Received frames get their timestamp only when a consumer's callback runs, not when their bytes arrived. Frames that are read together in one buffer, or that are split by a pause, get wrong or identical times. Each package should carry the wall-clock time at which its last byte was read. That time must stay in order even when the system clock steps, so logs and the receive view can show true bus timing.

Right now RT_COM's PackageCallback passes only the user pointer, the payload and its length. Consumers such as StampedFrames call clock_gettime(CLOCK_REALTIME) inside the callback. That records when the package is handed on, which is not when it arrived. A burst that the reader gathers into one buffer gets nearly the same stamp for every package. A package split by a pause gets the time its handling ran, not when its tail came in. Only the reader knows when each last byte was read, so I am adding an int64_t micros argument to PackageCallback and to the virtual OnPackage. I document it as microseconds since the epoch.

Plain CLOCK_REALTIME would let an NTP or user clock step reorder stamps. So for each opening of the port I take the wall time once, at the first read, and advance it with the monotonic clock. Every OnPackage override, the StampedFrames callback, and the RxHandOver callbacks need the new parameter. A test should pin three things: a split package is stamped after its last part, stamps never decrease, and a burst's stamps spread roughly like its writes.